Battle records lose part of the state a battle starts from. A fighter that fell in an earlier battle is left out entirely, even though it keeps its slot and a spell can bring it back. A field effect carried over from before, with its remaining turns and its colour, is not kept either. Replaying such a record starts from a different field and can diverge. Records should keep and restore both. Reading a record should also refuse a control input that names a control the game does not have, including a wrong index, and not only an unknown name.

Today the start section covers party sizes, the herb setting, the speed slider, checked menu items and one block per slot. The capture side only walks slots where `OnField` holds, so a fallen fighter is dropped. Nothing records `game.fieldEffectTurns` or the form's `backColour`, which is how the field effect shows. A replay therefore begins with the fallen fighter missing from its slot and no field effect, while the live battle had both. Any resurrection, or any rule that reads the effect's turns, plays out differently.

For the fallen fighter I want to keep its full slot block, with file text, fields and boxes, because a revive needs all of it, and mark it with a bare `fallen` line right after the `slot S ROW` line. On restore it is entered as usual and then taken off the field. Capture then walks every slot that holds a fighter and sets `fallen` from `!OnField`. I make the marker optional in `ReadSlot`, tested with `lines.next`, because most slots are not fallen and an absent line is the natural default.

The field effect gets one `effect TURNS COLOUR` line after `speed`. The turns are stored as a `std::uint8_t`, so the reader bounds them to 0 through 255 and the cast on restore cannot wrap. The colour is a full `std::uint32_t`, so I write it with `std::to_string` and not with `Num`, and read it as `number<std::uint32_t>` over the whole range. This line is required, not optional: every battle has some value for these, and a record that lacks them cannot be replayed faithfully. That means records written before this change are refused. Whether `kRecordFormat` should move because of that still needs a look.

The control check in `ReadInput` is too narrow in one way and too loose in another. It asks `TakesEvent(name, event)`, which says nothing about whether the index exists. A record with a valid name and a bogus index gets through to replay. I'd rather check what the game can actually resolve. The name must appear in `ControlsWithEvents()`, and the `ControlId` formed from name and index must be found by `FindPlace` in a default `Form`. `kMainForm` is exempt, since it is the form itself and probably not one of its placed controls. So `ReadInput` takes the `Form` and gets the menus from it, and `ReadRecord` builds one `Form` in place of the bare `InitialMenuBar`. This drops the per-event pairing. Whether an event that a control does not handle needs refusing somewhere else still needs a look at replay dispatch.

Other places have to follow. The `SlotStart` aggregate gains `fallen` between `row` and `fighterText`, so every brace initialiser needs the extra member, including the capture code and the test that writes sample replay records. The header comment on the format should list the new lines.

Tests should pin down several things. A round trip of a start with one fallen slot and a nonzero effect turn count and colour must come back equal, including a colour above the signed range. A turns value of 256 must be refused. A record missing the `effect` line must be refused. A `fallen` line must be read only where it directly follows the slot line. Control inputs must be refused both for a name outside the event tables and for a known name with an index the form lacks, and the refusal text for the latter should come from `ControlText`.